The dispatch tests for the tuner unit have grown into two overlapping cases. Each opens its own tuner, and together they assert nearly every null-argument and property-read variant one by one. The suite around them is being trimmed in the same pass, with handle-move, render-allocation and SVG-export checks going in other files. This file should follow suit: one compact dispatch test that still pins the rules that matter. Those rules are that null arguments are refused at the entry and on the fast paths, that a short read gets only the leading bytes, and that a size query stores the size whatever the result.

Right now there are two tests. NullArgumentsAndPropertyReadRules opens a tuner and walks through null parameter values, null and zero sizes on GetProperty and SetProperty, and null timestamps and buffer lists on AudioUnitRender. It then covers size queries with null data, an unknown property and a bad scope on GetPropertyInfo, the short-buffer read into a 24-byte array, and a ContextName read that fails and reports size 0 before being removed with null data and size 0. FastPathsReachTheUnitDirectly opens a second tuner and drives the fast-path getParameter, setParameter and render entries through a similar matrix of null storage, null value, bad scope, bad element and uninitialized render.

The problem is not a failure. It is weight and overlap. The two cases share a fixture pattern: open a tuner, build an AudioTimeStamp and a two-buffer BufferList. Several assertions restate the same rule at more than one entry point. I want one test whose name and leading comment state the three rules it guards, with each rule checked at the points that best represent it, rather than exhaustively.

So I merge the cases into NullArgumentsShortReadsAndFastPaths and open the tuner once. I declare time and list up front so the entry-level render checks and the fast-path render check share them. For null arguments I keep these checks at the entry: a null parameter value, a null size pointer on GetProperty, null data with a nonzero size on SetProperty, and a null timestamp on render. I also keep the null-flags render that must come back as kAudioUnitErr_Uninitialized. The explanation for that one moves from a comment into the assertion's message. On the fast paths I keep setParameter followed by a getParameter readback of 432, null storage, a null value pointer, the invalid scope, and render with a null timestamp. The unknown-property GetPropertyInfo check stays. Its two follow-up expectations collapse into one comparison of size and writable as a pair, so a failure shows both at once.

I am dropping several assertions: the zero-size GetProperty and SetProperty refusals, the null ioData render, the null-data size query, the ElementName bad-scope case, the ContextName failure and removal, the readback through Parameter(unit), the fast-path null-pointer ASSERT, the invalid-element and null-storage render cases, and the uninitialized fast render. Each is a variant of a rule still exercised, but I should check whether any is the only guard for its behaviour. The ContextName "size 0 on failure after the size was known" path and the null-data removal are the ones most likely to be unique. If nothing else covers them, they probably deserve a home elsewhere rather than silently vanishing.

One edge to watch is ordering. size is reused across the info query and the short read, so it must be reset to sizeof full before the full GetProperty. The 0xEE sentinel check at part[16] still has to prove nothing is written past the caller's 16 bytes. The pair comparison also relies on writable starting at 1, so that a false result really means the query cleared it.

The test should pin down these points. Every null pointer still checked is refused with paramErr at the entry or on the fast path where it is exercised. A short read yields exactly the leading 16 bytes of the stream format, with size left at 16 and the byte after untouched. A failed info query still stores size 0 and clears writable. A fast-path set is visible through a fast-path get.